A camera's MAC address is kept as free text and re-normalised at every place that compares it. When a camera reports a MAC we cannot read, the network-change code still treats it as having one. It then matches no interface and fails with "another camera answers at this address". A MAC should be parsed once. An unreadable one should count as no MAC, so identity falls back to the endpoint reference.

Today `NetworkPlan::mac` is a string. `chosenInterface` normalises it with `wsd::normalisedMac` and compares it against each normalised `nic.mac`. `checkEndpoint` and the failure message in `applyNetworkPlan` only test whether that string is empty. So a non-empty string that does not normalise has two effects. It suppresses the endpoint-reference check, because `plan.mac` is non-empty. It also makes `wanted` nullopt, so no interface can match and the change fails with the wrong explanation. The identity, wire-check and same-camera code elsewhere repeat the same normalise-then-compare dance, each with its own fallback.

I'd rather have the device carry a parsed MAC value next to its text, and have the plan take only the parsed value as an optional. Then "has a MAC" means "has a MAC we understood" everywhere. `chosenInterface` becomes a plain equality between the interface's parsed value and the plan's. An interface whose own MAC did not parse has no value, so it never equals an engaged one. The empty check turns into `!plan.mac` in `checkEndpoint` and in the failure message. `networkPlanFor`, `identityKey`, `sameMac`, `isSameCameraAt` and `wireMismatch` have to move to the parsed form as well. Tests should pin down three cases. A MAC spelled with different separators or case still picks the right interface. A plan built from an unparseable MAC goes through the endpoint check and takes the first enabled interface. A genuinely different MAC still yields "another camera answers at this address".